The public Subtractor header leaks DADI-MERO's own program needs. It forward-declares StageTimes, befriends attachStageTimes, and befriends makeProgramSubtractor. construct() also carries a programRules flag. Each new need of the command line or the benchmark adds another friend or parameter to the API. Give the programs one internal entry point instead, so the public class stops naming their helpers and settings-check rules.

Today Subtractor::construct takes the raw settings, the backgrounds, the roi and a bool programRules. It picks checkProgramSettings or checkSettings itself, builds the Setup, copies the roi through roiImageOf, and stores programRules in Setup. On the public side the header declares the StageTimes type and two free friends: attachStageTimes, which the benchmark calls after constructing, and makeProgramSubtractor. The cause is that every program capability is spelled out in the public header.

I will replace both friends with a single friend class, ProgramAccess, declared in an internal header. The benchmark then builds through ProgramAccess::makeSubtractor with ProgramOptions carrying the settings and the times pointer. The command line asks it for the smallest side instead of reading kMinSide constants.

construct will take an already-built unique_ptr<Setup> whose settings the caller has checked. The public constructor calls checkSettings and then makes Setup from the settings and roi. The roi type check moves into Setup's constructor. That is why Setup's definition moves out of this file into a subtractor setup header the program side can reach. The StageTimes header moves under dadimero/internal and loses attachStageTimes.

I still need to check that clear() and the state file no longer read Setup::programRules. Tests should pin down that the public constructor still rejects a non-CV_8UC1 roi with the same message. They should also pin down that timing through makeSubtractor records stages as attachStageTimes did.